The source headers all sit in one flat directory, so EEG, PSG, source reading, settings storage and run-outcome code run together with nothing to show which area owns what. The code should be sorted into per-area subfolders, with every include naming its area, and builds and tests should still pass.

This file includes its project headers by bare name: app_record.h, eeg_header.h, eeg_run.h, head_lines.h, output_volume.h, pattern_store.h, psg_run.h, settings_store.h, source_reader.h and start_reasons.h. That only works while they all share one directory. As the headers move into area folders (store, eeg, psg, source, runs), each bare include here has to become the folder-qualified path, for example store/app_record.h, eeg/eeg_run.h and runs/start_reasons.h.

I'd rather have includes name the folder than add every subfolder to the include search path. Adding the paths would hide where a header lives and would let names clash between areas. Headers that stay flat, such as convert_options.h, convert_psg.h, convert_report.h, interrupts.h and platform.h, keep their bare names. Every other file that includes the moved headers needs the same rewrite: the tests, the pages, start_reasons.h itself, and eeg_run's own sources. The build probably needs the project root on its include path, which still needs a look. A full build plus the existing tests is the check that nothing still points at an old location.